Each host (Win32 form, Win32 saver, X11 saver, Qt form) counts its own wake-ups, and each takes a decorator that wraps the window operations so benches and tests can watch or fail the form's calls. Measuring should go through one shared observer that hosts accept optionally. Every host should report to it the same way.

Today Win32FormHost keeps a wakeUps_ counter, bumps it in wake() and in the message loop when the alarm did not ring, and exposes it through wakeUps(). It also forwards a FormRunner::Decorator into the runner. The Win32 saver and X11 saver hosts repeat the counter and the decorator, and the Qt form host takes a decorator too. Every host carries the same measuring plumbing. The decorator, a std::function that builds a WindowOperations wrapper, is a heavy way for a bench to see what the form calls. I am replacing both with an optional HostProbe pointer. It travels inside FormRunner::Host so the runner can report to it, and the host keeps a copy for its own wake-ups.

The pointer defaults to null, so every call into it must be guarded. A wake-up with the alarm unrung still counts, as before. The individual window callbacks collapse into a reportTo call now that FormRunner is a RunnerEvents. The modal alarm hookup stays, because it drives wake(). Every bench and test that read wakeUps() or passed a decorator probably needs moving to a probe. A test should check that a probe sees one wake-up for each loop pass, whether or not the alarm rang, and that a host with no probe runs normally.